When saving a document fails, the information prompt shows only message 5004 and the absolute path. It does not say why the write failed. The user cannot tell a full disk from a missing folder, a read-only folder, a path that runs through a regular file, a target that is itself a folder, or a file over the size limit, so they do not know what to fix. The prompt should add the operating system's own reason after the path, in the interface language. The saving tests should confirm that the reason shown is the right one in each failure case.

Right now the saving tests check the prompt text exactly. ExpectFailureReported requires exactly one prompt in the history. Its text must be GetMessage(5004), two carriage returns, and the absolute path in quotes, with nothing after it, and the icon must be Information. So the report currently carries the path and nothing more. For the same failures, the export path and the command-line tool are being changed to report the system's reason. Exports also return the errno through a new out-parameter. The save prompt needs to match them.

The cause is that the save code keeps the fact of failure but drops the errno somewhere along the way. The errno has to be captured at the point where the write, rename or open fails, and it has to reach the code that builds the prompt. I'll use the same helper the export code uses, SystemErrorText(errno, InterfaceLanguage()), and add it after the path with another pair of carriage returns. A separate prompt or a free-form string would be the wrong choice. The format should be identical to the export error string so both report failures the same way.

The expected reason differs from case to case, so the test helper takes the set of acceptable errnos. It builds one candidate string for each errno and checks that the prompt text matches one of them. A write cut short by the hostile filesystem should give EFBIG. A path through a regular file should give ENOTDIR. /dev/full should give ENOSPC. A target that is a folder should give EISDIR. The SaveAs case through the blocker path should also give ENOTDIR.

The read-only folder case needs more than one acceptable errno. A normal user gets EACCES. Root ignores permission bits and is probably stopped only by the immutable flag, which gives EPERM. So that case accepts either one, and a comment records why. I'm keeping the exact-match style, with the candidates as full strings, so a wrong errno still fails the test. A looser prefix check would let that through.

The errno has to be read immediately after the failing call. Temporary-file cleanup or a later close could overwrite it. This matters most in the failed-write case, where the temporary file is removed after the failure. The test also checks that no temporary file is left behind, and that check must still pass. For the folder-as-target case, the code should report EISDIR from the final rename or open, not a follow-on error from an earlier step. I still need to look at which step fails first there.

Apart from the prompt text, the tests should keep pinning down what they already do. The old file's contents stay intact. No temporary file is left behind. The document stays Modified and no undo history is cleared. After a failed SaveAs, the file name and the recent-files list stay unchanged. The new part the tests must fix is the reason line: the right errno for each case, rendered in the interface language by SystemErrorText.